The companion command-line tools (taskkill, tasklist, netsh, sysproxy, radazaz) each have a parse_command_line that reports bad arguments through a hand-rolled std::variant of Options and companions::UsageError. Every tool spells the error type out on its own, and none of them uses the project's shared result type. Parsing should report success or a usage message the same way across all the tools. That makes callers uniform and keeps the error texts users see exactly as they are today.

Right now taskkill's parse_command_line returns std::variant<Options, UsageError>. It pulls UsageError in with a using-declaration from companions, and every error path builds a UsageError{...} holding a message. Those paths are an unknown option, an option given twice, /im with no name or an empty one, a missing /im, and no /f. The same pattern is copied into tasklist, netsh, sysproxy and radazaz. I want all of them on the shared Result<Options> from result/result.h, with failure(...) carrying the message. This fits better than keeping a per-tool variant or adding yet another alias, because the project already has this abstraction and the variant gives callers nothing extra.

In this file I swap the variant include for result/result.h, drop the using-declaration, change the return type, and turn each UsageError{...} into failure(...) with the message text kept word for word. The success path, return Options{...}, should convert into Result implicitly, and I need to confirm Result supports that. Callers, probably somewhere in common/command_line.h, currently unpack the variant. They need a look so they read Result, and UsageError may become unused there. Tests should check that each bad input still gives the same message text and that a valid "/f /im name" still yields the image name.